Eight-pixel texel blending takes poorly predicted branches when a picture mixes fully opaque and fully clear texels, as sprites with transparent edges often do. Groups where every passing texel is either opaque or clear should take one fast route, whatever the mix. The output must stay exactly what the full blend would produce, because this is a hot path and the speed gain should cost nothing in correctness.

Today blend8 computes an opaque mask and a clear mask from the texel alpha. If every passing lane is clear it returns without touching dst. If every passing lane is opaque it stores src blended over d through pass32. Anything else goes to the full unpack-and-blendHalf path. That leaves two data-dependent branches. Worse, a group that mixes opaque and clear texels, like the edge of a cut-out sprite, matches neither test and pays for the full blend even though nothing in it needs arithmetic.

I will OR the opaque and clear masks into one `simple` mask and test that against pass32 once. Inside that branch I select src only where pass32 and opaque are both set, and keep d everywhere else. Clear lanes therefore keep the destination, just as the blend would, and one predictable branch covers all three cases. The cost is that an all-clear group now loads dst and writes it back unchanged instead of returning early. That store is harmless but not free. A test should pin down mixed opaque/clear groups under a partial pass32 and check they give the same bytes as the full blend. It should also cover all-clear and all-opaque groups, and one semi-transparent lane forcing the slow path.